The optimizer parameters grid view no longer builds when its source is compiled in the same translation unit as the specifications views, which is probably how the project is now built. Each file declares file-local helpers in an anonymous namespace: a title resource id, an on/off tooltip, fixed-width and read-only column lists, the column titles, a popup-item count and a `View` alias. Identically named ones collide, and `kTitleId` even holds a different value in each file. The parameters view should compile alongside the others with exactly the same titles, tooltips and column behaviour as today.

The parameters view sets its grid up from constants in an anonymous namespace. `kTitleId` (3724) gives the grid title, and `kOnOffTip` is the tooltip on the On/Off column. `kPopupThenCommon` is the item count passed to `ShowContextMenu`. `kFixedWidthIds` and `kReadOnlyIds` go to the column setters, and `kTitles` goes to `LayOutColumns`. A `using View = COptimizerParametersView` alias shortens the column ids in those tables and in `KindIndex`. Since the names are internal to one file, nobody has needed to make them distinct.

That changes once this file and the specifications views share a translation unit. The optimizer specifications view declares a `kTitleId` of 3723, its own `kOnOffTip`, `kPopupThenCommon`, `kFixedWidthIds`, `kReadOnlyIds`, `kTitles` and a `View` alias bound to a different class. The sensitivity specifications view also has a `kFixedWidthIds` and a `kOnOffTip`. Anonymous namespaces in one translation unit merge, so these become redefinitions. The `View` alias is the worst of them, because it names two different classes.

I considered switching off the combined build, which gives up the build-time gain. I also considered wrapping each file's helpers in its own named namespace, which adds a qualifier at every use. Renaming with a per-view prefix is the smallest change, and the neighbouring files are being given `kSpec` prefixes and a `SpecView` alias in the same way. So here I use `kParam` and `ParamView`: `kParamTitleId`, `kParamOnOffTip`, `kParamPopupThenCommon`, `kParamFixedWidthIds`, `kParamReadOnlyIds` and `kParamTitles`. The values stay exactly as they are. The constructor, `InitLayout`, `InitRowStyles`, `OnRButtonClickedRowCol` and `KindIndex` just refer to the new names.

Several names stay as they are: `kMinAboveMaxId`, `kMaxBelowMinId`, `kInstructions`, `kLockTip`, `ParameterKey` and `KindIndex`. I believe no other file in the combined unit declares them, but that still needs a look across every file grouped with this one. A duplicate that happens to have the same type and value would still be a redefinition error. The class-scope statics such as `kGridName`, `kHelpId` and the column enumerators are qualified by the class, so they cannot clash. I should also keep the `ParamView` alias distinct from whatever the test files use. The parameters test is moving from `View` to `ParamsView` for the same reason, probably because the tests are combined too.

Beyond this file, the specifications view needs the matching renames. The sensitivity specifications view also needs attention, because it keeps `kFixedWidthIds`, `kInstructionsId` and `kOnOffTip`. It must not share a unit with another file that still declares those names, so the grouping needs checking. The parameters test file changes its alias and rewraps a few lines that get longer.

The main check is that every file compiles cleanly when built together. Behaviour must not move. The grid title still comes from string 3724, and the Original column stays read-only. The status, on/off and lock columns keep fixed widths, and the column title weights are unchanged. The existing parameter view tests already pin this down: they read cells by `kComponentColumn`, `kOriginalColumn`, `kOnOffColumn`, `kLockColumn` and `kMinColumn` and check that values and overwrites come out as before. If all of them still pass after the rename, that is enough evidence. I don't think a new test is needed for what is only a change of names.